The signer cannot see certificates kept in the browser's NSS database, such as the default sql:~/.pki/nssdb. It only offers PKCS#11 tokens and PKCS#12 files. Users whose signing certificate lives in that database, next to the browser, cannot sign with it. The signer should list and use those certificates, without disturbing a browser that has the database open at the same time.

Today Pkcs11Store keeps only a library path and hands it to Pkcs11Library::open in both list() and open(). That works for ordinary modules. NSS's own softoken module, libsoftokn3.so, opens a database only when C_Initialize gives it a configuration string saying which directory to use, and read-only. So Pkcs11Store needs to carry an optional QByteArray configuration, defaulting to empty so existing callers stay unchanged, and pass it on to Pkcs11Library::open.

I could build a separate store type for NSS, but the lookup is the same PKCS#11 walk. The only difference is the init argument, so a second constructor parameter is enough. Pkcs11Library then has to key its registry on path plus configuration, because one library can be initialised under different settings. The destructor must use that same key when it finalises. KeyStores adds the store only when the configured directory exists, after stripping the "sql:" prefix.

A test should check that the configuration passed to the store reaches C_Initialize. An empty configuration should still yield a null reserved pointer.